Several frame-hash tests build an audio-carrying MKV clip by default-constructing it and then setting rate, sample type, channels and sample count field by field. This boilerplate repeats across tests, hides what kind of sound the clip carries, and makes it easy to forget a field. Each test should get a sound-bearing clip in one readable step.

Right now the WAV-stream test and the alpha-plane test each default-construct an MkvClip and then assign rate, channels and samples by hand, and the WAV-stream test assigns sample_type as well. The alpha-plane test sets only rate 48000, 2 channels and 5760 samples and leaves sample_type at its default. Other tests in the file probably do the same. A shared helper, sound_clip(rate, sample_type, channels, samples), that returns an MkvClip with the audio fields filled in makes the audio setup one expression. Callers then change only what is specific to them: fps, frames, preset, width and height. I'd rather have a plain free function than a constructor on MkvClip, because the struct is an aggregate that many tests default-construct and then mutate.

The helper needs an explicit sample_type, so the alpha test has to name one. I pass 2, which I assume equals the default it relied on before. I need to confirm that against MkvClip's default, otherwise the fixture and its hashes shift. The helper probably lives elsewhere in this file or in a shared test header, and that still needs a look. The existing tests stay the check: hashes must come out unchanged.